When a skin file cannot be read, the only thing callers get back is a finished sentence of the form "path: reason". Any place that already names the file has to show the path a second time, or try to cut it back out of the string. Callers should instead get the path and the reason as separate pieces, so a note can show the reason alone. The full "path: reason" message must stay available and must read exactly as it does today wherever it is shown whole. Otherwise existing messages, tests and users would see different text.

At present read_wsz_file returns std::expected<std::string, std::string>. Every failure is built as a finished sentence: a helper too_big gives the size-cap message, a format call gives "not a regular file", and another gives the system error, each prefixed with path.string() and a colon. read_skin_file passes that string straight on. A caller that already shows the file name cannot get the bare reason without parsing the message. The path and the reason are joined too early, so the fix is to keep them apart until something wants the combined text.

I plan to return a small error struct with a path, a reason and a text() method that joins them as "{path}: {reason}". An alternative is to return only the reason and let callers add the path back. That would push the same format call onto every caller that wants the whole message, and it drops the path from the error, even though the path belongs with the failure. With the struct, the three failure kinds just fill in a reason, the too_big helper and its anonymous namespace go away, and text() keeps the wording the same for every case. Those cases are the size cap ("larger than 64 MiB, too big for a skin file"), "not a regular file", and the platform's system error text.

Other code has to follow the type change. read_skin_file still returns a string error, so it should return bytes.error().text() and its output stays the same. Any gtest streaming or comparison of bytes.error() would stop compiling, because the struct cannot be streamed or compared with a string. So each such test needs .text(): the small and sparse-file cases, the /dev/zero and FIFO cases, the missing file and directory cases, and a fixture test that reads Skinner_Atlas.wsz. I should also search the project for other callers of read_wsz_file; those may need a look too. The header comment should say what reason holds.

For the tests, the main thing to fix in place is that text() reproduces each old message exactly. That covers the size-cap wording for a file one byte over kMaxSkinFileBytes, "not a regular file" for /dev/zero and for a FIFO inside the death-test child, and system errors such as "No such file or directory (os error 2)" and "Is a directory (os error 21)" each prefixed by the path. If those assertions pass unchanged apart from calling .text(), the split has kept the behaviour.